While a presentation run is showing, Windows can still blank the display or sleep because of idle timeouts. That happens whether the run was started by hand or from the command line. The screen should stay awake for as long as any run shows, and go back to normal afterwards. Tests must be able to check this without touching the real machine state.

Right now PlayCommands starts a run from the window's options and wraps onEnded so that playing_ is cleared. Nothing asks the system to keep the display on, so an unattended presentation can be interrupted by the power settings. The run already reports its progress through options.report as RunEventRecord values. I want the keep-awake behaviour to follow those events rather than the call sites, because runs start from several places: by hand, from the command line, and possibly from a waiting start. Wrapping report inside Play covers every one of them in one spot. The wrapper calls awake_.Follow(record.event) first, then forwards to the original report, returning true when none was given.

The setter is injected as an ExecutionStateSetter that defaults to ::SetThreadExecutionState. It is threaded through Form1Settings and the PlayCommands constructor, so the form fixture can record the requested states and leave the test thread's real state alone. Tests should pin down the order of states a run requests. That means a continuous display-required state while the run shows, and a plain continuous reset once it ends. The form's header also gains a status report include and member; those are unrelated here. I still need to check which events KeepAwake treats as start and end.